The staging buffers a card reads driver FIFOs into are sized and checked against the library's own list counts, recorded when FinalInit ran. The driver, however, writes scans as wide as its own lists were at its last start, and those can differ: a failed driver clear leaves entries behind, and digital lines add groups of their own. A read can then ask the driver for more than a buffer holds. FinalInit also swaps or drops buffers while a worker may still use them. Reads must never exceed what a buffer holds, and a set-up that cannot lock out the worker must change nothing.

Today the card keeps three raw pointers, AdBuffer, DinBuffer and CtBuffer, plus AdBufferEntries, DinBufferGroups and CtBufferEntries. Those three counts hold the library's list sizes at the time FinalInit allocated the buffers. StagingScans compares them with AdChannelCount, CtChannelCount and DinGroupCount to shrink the scans per read. That only holds if the library's counts match what the driver delivers, and they need not. The library resets its counts on a clear even when the driver's clear failed. The FIFO also delivers scans at the widths the lists had at the last start, not the current ones. And digital lines map to 16-line groups, with lines beyond group 63 each costing a group. When FinalInit could not have the mutexes, it detached the old buffers, leaking them, and installed new ones anyway.

I want one record per card that holds what the driver may really write. It should keep the allocated capacity in elements per FIFO, the widths the driver has been given since its last successful clear, and the widths in force at its last start. It should also keep a bitmask of groups 0..63 touched by given lines plus a count of lines beyond them. A fixed-size array indexed by an enum of the three FIFOs lets the analog, counter and digital paths share one check instead of three hand-written branches. The record gets its own std::mutex, always taken after AdMutex, so the worker's counter read can lock it briefly inside its AdMutex hold. That is why the header needs <mutex> and <cstddef>. The allocation and the checks will probably move into a separate staging module, with FinalInit, the FIFO reader and the worker calling into it.

FinalInit must now take DaMutex and AdMutex first and return failure without touching anything, and without latching, if either is unavailable. A card with no mutexes has no worker. A stop that cannot get AdMutex should stop the module but leave the buffers in place. A test should hold AdMutex in card 0's worker through a slow counter read. It should then check that the stop keeps AdBuffer, that FinalInit on card 1 fails with no driver calls and an unchanged buffer, and that once the mutex frees, a one-entry analog capacity equals kStagingScans.